Cars that drive or get knocked off the edge of the world currently fall forever, or end the run. In modes that respawn instead of failing, a car that crosses the kill plane should be brought back at a respawn point, so players are not stuck or eliminated.

The car class exposes its chassis, wheels and joints, and it tracks respawn state through respawnPoint and ownRespawnPoints. Nothing on it records that the car has dropped below the world. Teleporting the chassis from inside the collision or kill-plane check is risky, because that check probably runs during the physics step, and moving bodies mid-step could leave the step inconsistent. So I want the kill plane to only mark the car, and then have the mode's update respawn it once the step is done. A small fellOffWorld field, initialised to 0, fits next to the existing respawn fields. The respawn code will also need the chassis box's dimensions to place the car above the respawn point, so I'll have ChassisGeom return a BoxGeom instead of the generic PhysicsGeom, since the member it returns already holds that box type.

Other files probably need updates. The kill-plane detection has to set the flag. The mode's per-frame logic has to read it, respawn the car and clear it, and only in modes that respawn instead of failing. Callers of ChassisGeom still compile, because BoxGeom presumably derives from PhysicsGeom, but I should confirm that. Edge cases: the car crosses the plane again before the post-step handling runs, and a car has no respawn point assigned. A test should drop a car below the plane and check two things: it comes back at a respawn point after the step, and the flag is cleared.